When text with line breaks is pasted into one of our one-line fields (login ID, bid search boxes, the setting dialog's list and flag fields), the breaks are simply dropped. The lines run together: "送料", "[Main]" and "Left=5" become "送料[Main]Left=5". A line break should read as a word gap: each break becomes one blank, and breaks at either end are dropped. Text already in the field must stay as it was. The carriage box also accepts a paste like "送料600円" even though it should take digits only. Such a paste should be refused whole, while pure digits are still taken.

Today `SingleLineText::keepOnOneLine` installs a `LineBreakDropper` validator on a line edit, or on an editable combo box's line edit. Each caller has to remember to do this: the bid search edits, `ComboBoxLoginId`, `EditBidFlgStr` and the settings list edits. The validator gets the whole text. If it holds any CR or LF, the validator strips them all with `withoutLineBreaks` and moves the caret to the stripped length of the text to its left. That is why pasted lines end up glued together. It also means the line edit's one validator slot is taken, which probably gets in the way of a digits-only rule for the carriage box.

I want to replace the validator with two pure functions that can be tested on their own. `onOneLine` turns pasted text into one line. It skips leading and trailing CR/LF and turns every break inside into a single blank. A CR directly followed by an LF counts as one break, so only the LF produces the blank. `keptOfEdit` takes the text before and after a change. It finds what the change put in by matching the shared head, then the shared tail, with the tail capped so the two cannot overlap. Only that inserted part goes through `onOneLine`, so text that was there before is never rewritten. A validator cannot do this, because it never sees what the text was before. When digits only are wanted and the cleaned insertion holds anything else, the whole change is refused with `nullopt`. A deletion puts in nothing, so it passes, digits-only or not.

The caret needs care. If it sits at or after the end of the insertion, it shifts by the difference in length. If it sits inside the insertion, I clean the part to its left and cap the result at the cleaned length. If nothing was changed by cleaning, the edit comes back untouched. Wiring these functions into the widgets is probably the job of a separate `OneLineInputs` piece, with `takeDigitsOnly` for the carriage line edit. Since the per-field `keepOnOneLine` calls and their includes go away, I still need to check that the fields whose values go to setting.ini are covered some other way. The test entry point probably has to set that up too, so the tests switch to a project main.

The memo test should pin down three things. A commit of several lines, like "5\r\n6", is left whole to the paste rule. A paste of "送料600円" into the carriage box leaves it empty, while "600" is taken. The setting test, renamed to match, expects "送料 [Main] Left=5" both in the field and in setting.ini.